The read-only "Wireless Network Properties" window shows a network's name, its ad hoc and privacy boxes, and its authentication and encryption, but it offers no easy way to get a phone onto that network. Today the user has to read the key off somewhere and type it on the phone. When the network is stored and its key is known, the window should also show a QR code that a phone camera can scan to join. The code should carry an accessible name, should not appear when there is no code, and should leave the window read-only.

Right now `NetworkPropertiesWidget::BuildLayout` creates the name, the ad hoc and privacy boxes, the authentication and encryption read-only texts, and the OK button. `Render` copies the model's `Controls` into them and re-assigns accelerator keys on every relabel. The model side is gaining a `qrCode` control state, `HasQr` and `QrText`. `JoinQrText` builds the "WIFI:" text from a stored profile, and it is empty for open, 802.1X, WPA-None or ad hoc networks. So the widget only has to present it. I add a `QLabel` named "qr-code", centred, and place it after the security form and before the stretch. A plain label takes no focus, so the existing tab order between the read-only texts and OK stays as it is.

For drawing I reuse `common::EncodeQr` and `common::QrPng` rather than painting the modules into a `QImage` myself. That way the picture has the same black-on-white format and quiet zone as whatever else produces these codes. `QImage::loadFromData` turns the PNG into an image. The scale is 4 pixels per module with a 4-module border: big enough for a phone camera at a glance, and small enough that a long pass phrase still fits the window. The PNG bytes encode the key, so I call `common::Wipe` on the vector once it is loaded. `QrText` says it must never be logged, and I keep it out of anything but the encoder.

`Render` runs again on every language change, but the code text does not depend on the language. I therefore draw only when the model says the code is visible and the label has no pixmap yet. The accessible name ("QR code to join <SSID>") does follow the language, so it is set on every render. Encoding or decoding can fail, for example if the text is too long or the PNG is rejected. In that case the label stays empty, and visibility is tied to both the model's flag and a non-null pixmap, so the window never shows a blank box.

The header needs the `QrCode()` accessor, the `DrawQr` declaration and the member. Its top comment also has to mention the code. Tests should pin down that the label is hidden when no stored profile is passed, and that a stored WPA-PSK network shows a pixmap which a real decoder such as zbarimg reads back to the expected text.